The recording benchmark measures only how fast the player writes a video. There is no figure for how writing the same stretch of the show out as individual PNG frames compares with recording it, even though both are used to capture output headless. I want a benchmark that times both on the same part of the bundled show, in the same way, and reports the ratio. The goal is for PNG output to take no more than twice as long as a recording, and that figure should be tracked over time rather than estimated by hand.

Right now the benchmark file has one capture, Recording, run with the mjpeg and rawvideo codecs. It reports frames per second over the whole run and CPU milliseconds per frame, both computed in the benchmark from kFrames and the times it measures itself. Nothing measures PNG frame output at all. So the claim that PNG export costs at most twice as much as recording has no number behind it.

I want the two paths compared on identical content. The PNG run is --start-at 8 with --frames 200-299, which is 100 frames of the hall. The recording run is --start-at 8 with --record-seconds 4 and the default codec, which is probably the same span if the show runs at 25 fps. I'll check that before I trust the ratio. The Recording function's internals are built around a codec argument and its own frame counting, so stretching it to cover PNGs would muddle it. A small helper, TimeBundledShow, is cleaner. It builds the command line with the offscreen and dummy SDL drivers, the password file and the show directory, runs it through std::system, and returns the wall time. It returns a negative value when the process did not exit normally with status zero. Wall time from outside the process fits here because PNG and recording have different internal counters, and timing the whole invocation treats both the same.

A single run is noisy. Inside one iteration, each mode runs three times in alternation and I keep the best time of each with std::min, which needs <algorithm>. Alternating means a slow patch on the machine hits both modes. If any run fails, SkipWithError reports it and no garbage counters come out. The benchmark is fixed to one iteration so the three-run loop is the real repetition, and the unit is milliseconds for consistency with the others. Both runs write into a TempDir: PNGs into a frames subdirectory and the recording into hall.avi. I still need to check whether the player creates the png directory itself.

The counters are png_s, record_s and png_over_record, and the last is the one to watch against the target of 2. The header comment explains the setup and names that counter. No test enforces the threshold; the benchmark only reports the ratio.